Chained Ogg files made the usual way, by encoding separate files and joining them, are not yet covered by tests. Such chains change sample rate (Vorbis 44.1 kHz into 48 kHz), change Vorbis codebooks, join Opus to Opus, turn stereo FLAC into mono, mix Vorbis, Opus and FLAC, carry Theora video with Vorbis, or run past 64 MiB. For each one, the player should report a length equal to the sum of its links. Seeks should land in the right link. Playback should cross each join in real time and end at that length, because these are the files users actually have.

The Ogg link tests today check synthetic chains only. `seeksLandInTheirLink` tells the links apart with one comparison: a peak above the bin of 660 Hz counts as 880, anything else as 440. `playRunsThroughEveryLink` keeps its timing check inline. That check samples the position against wall time from zero, requires the position never to go back and to stay within 0.5 s of the wall clock, and requires the end to come near the length. The player side is being reworked so that each link is found with its own origin and length and then demuxed on its own. The tests need chains built from real, separately encoded files that exercise this.

The new fixtures do not fit the two-tone check. Some links carry a 1320 Hz tone, and a link played at a rate other than its own can move the peak slightly. So I will check that the peak lies within `kToneBins` bins of the expected tone's bin, and report the heard frequency through `peakHz` when it does not. This stricter check also keeps working for the existing 440/880 rows.

The expected length cannot be hard-coded, because encoders pad and trim differently. I will have the fixture build write a `.length` file beside each chain, holding the sum of what ffprobe reads from each link file on its own. `linksLength` reads that file and returns -1 if it is missing. `chainsAsMadeHaveTheLinksLength` then requires both ffprobe on the whole chain and `codecGetDuration` to match that sum within 0.005 s per link. For the large chain it also asserts the file really is over 64 MiB. The reworked link finder takes a shortcut past that size for files whose last pages look like their first link's. Three FLAC links sharing one serial must still count as three links, and a fixture too small to reach that path would test nothing. The fixture-making step has to produce all these files and their sidecars, and that still needs a look.

I will move the timing loop into `playsToTheEnd(player, from)` instead of copying it. The expected position becomes `min(from + wall, length)`, and the expected end time becomes `length - from`, so the same checks hold when play starts mid-file. `playRunsThroughEveryLink` calls it with zero. `playCrossesAJoinToTheEnd` seeks just before a join, waits for a non-silent spectrum 0.2–0.6 s past the join, and checks that spectrum carries the next link's tone. It then plays on from the current position. The Opus row places its join at 2.0065 s, not 2.0, probably because of how the first Opus link's length comes out.

For the large chain, playing minutes to the end is too slow. A row with a positive `toTheEnd` therefore seeks to that many seconds before the length after the join is heard. It waits until the position is within 0.3 s of the target, and times the rest of the play from there. Every new row and test runs `QSKIP` when its fixture is absent, because an ffmpeg without libtheora cannot build the Theora chain. For the other fixtures, a missing file would also skip rather than fail, which I accept as the cost of one simple guard.

What the tests pin down is this. A chain's length is the sum of its links, within a few milliseconds per link. A seek lands audibly in the right link, including the third of three and the third link past 64 MiB. Playback goes over every kind of join without stepping back. It keeps to the wall clock, and it ends at the length in real time.